The in-program Help has only the original seven pages. It says nothing about the features added since, such as the cycle line and alerts, pauses, the chart and report, exports, the vault, backups and restore, the integrity check, and what happens on a read-only folder. Users have no in-program explanation of these, so the Help needs pages for them after the existing ones. Switching pages also keeps the old scroll position, so a new page can open partway down its text. Every page should open at its top, and each new page must fit the help surface like the old ones.

The help test today hard-codes the seven topic entries and their seven title strings, leading blanks included, and checks the list and each page's first drawn line against them. Once the topic table grows past seven, the count check `list->count() == expected.size()` fails and the title array runs out. A unit test elsewhere already lists all fifteen entries and titles, so duplicating the full list a third time in the GUI test would only multiply the places to edit when a page is added.

I will build the expected list from HelpTopics() itself, so the GUI test checks that the list widget shows exactly what the table holds, in order. To keep the test from passing vacuously, I still pin the first seven entries literally. The old pages must stay where they were, and the rest can grow. The title check then compares `drawnLines().front()` directly against `HelpTopics()[i].title`. That is a std::string comparison, so the QString round-trip is no longer needed. The per-page check that the drawn bottom stays within the surface height now runs over every page. This is the real guard that the longer new texts do not lose lines below the surface.

The scroll behaviour also changes. Currently the test asserts that selecting another topic keeps the bar at viewport/3 and the surface at -(viewport/3). With more and longer pages, keeping the offset means opening a page somewhere in its middle, and a short page may not even reach that far. So switching topic should reset the bar to 0 and the surface y to 0. The help widget has to change to match this, probably by resetting the scroll bar when the current row changes. The test sets a nonzero value first, then switches to row 2, so the reset is actually exercised and not just the default.

The screenshot for the Diary page is renamed, because it is no longer scrolled. I also take one of the last topic, which is the read-only folder page. That pairs with the read-only folder screenshots other tests now produce, and it exercises selecting the final row.